Two spots in this boundary-layer plotting code are laid out differently from what the project's formatter now produces: the return in PointsAheadOfSeparation and the trailing separation-label clause in DrawDisplacementThickness. A formatting check would flag them, and contributors would see noise diffs when they reformat. They should be brought in line with the formatter's output without any change in behaviour.

PointsAheadOfSeparation returns the full point count when sSeparation is empty. Otherwise it returns the distance from points.begin() to the std::partition_point whose predicate is p.s <= s. Today the lambda body is split over several deeply indented lines that hang off the call. The formatter probably wants the static_cast argument broken onto its own line, the partition_point call continued under it, and the short lambda kept on one line. In DrawDisplacementThickness, the last operand of the && chain, (!separates || surface.Text(...)), is wrapped so its arguments hang under surface.Text. The formatter instead breaks after the || and fits more arguments on each line.

This is whitespace and line breaks only. The tokens, the predicate, the short-circuit order and the arguments to surface.Text (labels.endsAtSeparation, kDisplacementColour, TextAnchor::kTopLeft, and the offset by kSeparationLineDrop * markHalfLength) must stay exactly as they are. I'll apply what the formatter emits instead of hand-tuning another layout. Otherwise the next run would undo it. No test needs changing. The existing tests for separation counts and the displacement-thickness drawing should still pass, along with a clean formatting check.